When I use the find bar with Orca and press Enter or F3 to step through matches, the bar's answer changes ("1 of 3", "2 of 3" and so on), but Orca says nothing, because the focus stays in the search text. The answer is updated on screen and on the bar's accessible name and description, yet it is never spoken. Each new answer should be read aloud as it appears, without the user having to move focus or reread the status, so that screen-reader users can follow a search as sighted users do.

Today FindBar::showStatus writes the answer into m_status and its accessible name, sets it as the line edit's accessible description, and then fires a DescriptionChanged event on m_text and a NameChanged event on m_status. Orca stays silent anyway, because the accessibility bridge of Qt 6.4 passes on no changed name or description that it can speak. Firing more events of the same kind would not help. What Orca does speak is a notification appearing, so the answer has to appear anew as a notification each time it changes.

I plan to give the find bar an Announcement widget. It is owned by the bar, and announce(shown) makes it show again with the answer as its accessible name and the Notification role. It has to stay zero-sized so it never takes space in the toolbar. The direct QAccessible include then moves out of the find bar and into the widget. I keep setting the status label and the text's description, so the answer can still be reread on demand. While I'm here, I also change the focus in open() to Qt::OtherFocusReason. A line edit focused by a shortcut selects its text before the focus is reported, so Orca follows the caret and never announces the focus. Calling selectAll afterwards keeps the selection.

The test should add a watch for Show events on the announcement. For each one, it records the accessible Name whenever the role is Notification. Then it opens the bar, picks the bytes mode (combo index 1), types "03" and presses Return twice. The last three names recorded should be "1 of 3", "2 of 3" and "3 of 3". That shows every answer appears anew, and not only the latest. The test also asserts that the announcement's size is zero.